The local file helpers cannot copy files that another program holds open, such as a running virtual machine's disk image. Backups of those files fail or are skipped. We need a way to take a consistent copy of such a file into a spool or work folder, keeping its modification time so an unchanged source isn't stored again. Snapshot-based copying should report cleanly that it is unavailable on Linux.

Today FileTool offers time stamps, streams, folder and tree helpers, and MergeDelta, but nothing for a source held open by another program. Copying those needs two things the static helpers don't have: the back-end's work folder and task folder name, and its debug log. Rather than make FileTool depend on the whole Connection class, I'll forward-declare a small host interface, LockedCopyHost, that Connection implements with taskModule, workPath and LogDebug. RawCopy picks the copy folder. With no folder it uses the work path joined with the task module. With a folder and keepTree it appends the source's folder in remote form, via Util::LocalToRemotePath, so the copy lands in a tree like "/spool/data/vm". Otherwise it uses the folder as given. It then creates the folder, removes a stale copy and calls RawTool::CopyLockedFile.

Edge cases: a null host or a missing source returns false before anything is touched. copyPath is set and cleaned even when the copy fails. Success is reported only when the copy is a regular file. The source's modification time is copied onto the copy, so an unchanged source gives an unchanged copy. VssCopy on Linux just logs one "vss" debug row and returns false, creating nothing. Tests should pin down the three folder choices, the replacement of a stale copy, the copied modification time, and VssCopy's single log row and false result.